The scene-level tests each carry their own copies of the same helpers: making a fresh scene that knows the module's class, finding a node's parameter block, turning a parameter name into an ID, and reading a node table. The scene-setup tests also save and restore the process-wide master unit by hand. Some of them check things that are the module's concern, such as what the car-paint answer does to the material class. The renderer round-trip check compares whitespace-stripped text. I want these helpers shared and these tests limited to what the host itself promises.

The `SceneSetup` fixture does a lot of housekeeping. In `SetUp` and `TearDown` it reads and then restores the master unit with `GetMasterUnitInfo` and `SetMasterUnitInfo`. It has a `NewScene` that resets `scene` and registers `cd`, and `Block` and `Id` helpers that go through the param block descriptor. Its `NodeNames` walks a node table by index and writes "(null)" for empty slots. The panel, file-open and creation tests carry near-identical `Block`, `Id`, `Floats` and `Ints` code, and the file-open test repeats the make-a-scene-and-register pattern inline. Copies like these drift apart, and every one of them has to remember the unit restore.

I'll move the shared parts into `ModuleSceneTest`: `NewScene`, `Block(node)`, `Id(pb, name)`, and a guard that captures the master unit and puts it back. Helpers that only read a table from a block (`NodeNames`, `Floats`, `Ints`) go in a small support header next to `support/text_files.h`. Those helpers need no scene, so free functions taking the block and the ParamID fit better than fixture methods. This file keeps a thin `NodeNames(pb, table)` wrapper that resolves the name and delegates.

The unit restore is the part that matters most. The master unit is process-wide, so a test that loads a file with different units will leak them into every later test if nothing puts them back. The errors test asserts that a failed load leaves the unit type as it was. Today it compares against `unitType_`. With the guard in the base fixture, it compares against the guard's recorded type, `units_.Type()`. The guard has to capture the unit before any test body runs and restore it after `ModuleSceneTest::TearDown` has finished with the scene, as the current fixture does.

The car-paint test currently checks two things: whether Box joins `Object_Nodes`, and whether the material's class name becomes `VRayMtl` or stays `VRayCarPaintMtl`. The first is the host's concern, because the answer from the file reaches the object. The second is the module's own conversion logic and belongs in the module's tests, so I'll drop it here and say so in the comment. That also removes the dependency on `imtl`-level class names in this file, although I still need to check whether the include is used elsewhere. The creation test gets a similar note that the object's own response to the clicks is the module's business.

In the renderer round trip, the check builds a compacted copy of the saved text and searches it for a space-stripped key. That breaks on any change in formatting, key order or number spelling. Parsing the saved output with nlohmann::json and comparing its "renderer" member against the parsed expected JSON tests the meaning instead. One edge case: `operator[]` on a non-const json inserts null when the key is missing. The comparison then fails with both values printed, and that failure is clear enough. A malformed save throws from `parse`, which gtest reports as a failure too.

Afterwards the suites should still check the same host behaviour. The car-paint cases must still distinguish yes from no on `Object_Nodes`. The renderer cases should pass for every parameterised key, and the errors test should still see the original unit type after a failed load. I'll also make sure "(null)" for empty slots survives the move, so that node-table comparisons keep their current meaning. Any fixture that still resets `scene` by hand should switch to `NewScene`.